The conflict policy menu in the preflight UI is built from the whole application state object, even though all it reads or writes is the selection's conflict policy and whether the profile fixes one. The same wide dependency runs through the manifest view and the engineering tools tabs. Widgets should depend only on the selection controller they actually use. That keeps their dependencies honest, makes them easier to build in isolation and in tests, and drops an unneeded include of the application state header.

Today ConflictPolicyMenu holds an AppState reference. It reaches through m_appState.selection() to read and set the conflict policy and to connect to conflictPolicyChanged. It asks appState.profileManager() in the static isLocked, called with m_appState, to decide whether the combo box is enabled. The only other thing it touches is the profile manager. So I want it to take a SelectionController directly and read the profile manager through it. This assumes SelectionController exposes profileManager(); the audit and plan tabs are moving to m_selection.profileManager() too, so that accessor probably exists or is being added alongside.

I could pass the profile manager as a second argument instead. But the other views here (ManifestView, AuditTab, MigrationPlanTab) are all switching to a single SelectionController reference that exposes the managers. Following that keeps construction uniform. The static isLocked changes its parameter to const SelectionController&, which means profileManager() must be callable on a const selection. Every caller of isLocked and every place that constructs the menu, probably in the preflight screen, has to pass the selection instead of the app state. The header swaps its forward declaration to SelectionController, and the .cpp drops the App/AppState.h include.

Behaviour should stay the same. The menu is disabled if the profile has a conflict policy when the menu is built, still shows the chosen policy while disabled, and activating an entry stores it at once. A test should build the menu from a SelectionController alone. It should then check that activating an item updates conflictPolicy(), that an external setConflictPolicy moves the current index, and that isLocked follows the profile.